Moving an opened plain file to a target name can end up putting a different file at the target if the name was swapped in the meantime; the code then has to move it back. Make sure only the opened file ever reaches the target, and fail cleanly otherwise.

Today move_plain_file renames by name. If the name was swapped after opening, whatever now sits under it gets moved to `target`. Only afterwards is the swap noticed, and the moved file is put back with `*swapped` set. That leaves a window where the wrong file holds `target`, and the put-back is one more rename that can itself fail. The better approach is to give the opened file the new name directly, probably by linking through its descriptor. Then the old name is removed only while it still refers to that file, the same condition remove_plain_file already checks. If no name holds the file any more, nothing is moved, and the function reports `*swapped` with an error.

An error of the move itself, such as a cross-filesystem target, still returns an error with `*swapped` false. One case needs care: if the new name is created but removing the old one fails or finds a different file, the file is left with two names, and the new link may need undoing. The header comment has to describe the new contract. Callers that relied on the put-back probably still need a look. Tests should check three things. A file replaced after opening is never what lands at `target`. `*swapped` is set in that case, and the replacing file is untouched. A cross-device move fails with `*swapped` false.